When a project links to a relay of a different model, the link switches the project to that model and tests the link again. After that, the project's kind (basic for firmware 3.0 or below, full for newer firmware) is still whatever an earlier link left. The project can then show the wrong grid size for the relay it is actually linked to. Every link should give the project the kind of its current relay, including links that end in the model's re-test, and the project should not be marked as modified by this.

In `LinkTest`, the firmware version is read through `TakeModeReply`. Then `IdentifyRelayModel` is asked whether the relay is of another model. Only after that check, once the "linked" message is shown, does the code set `m_state.bBasicModel`: 0 when `Above(fFirmwareVersion, 3.0f)` after `ReadThreeDigitVersion`, and 1 otherwise. The branch taken when the model differs probably leaves before reaching that point and goes through `Retest`. `Retest` calls `TakeModeReply` but never touches `bBasicModel`. So on that path the kind is stale, and a relay of firmware 3.0 linked after a full one stays full.

I want a single rule for the kind, so I'll put it in one small private member that both paths call. In `LinkTest` I'll call it right after the empty-firmware check, before the model check, so it holds on either outcome. In `Retest` I'll call it after `TakeModeReply`. The firmware branch in `LinkTest` then only decides whether to read the three-digit version. Setting the kind where it is now and adding a copy in `Retest` would work too, but that leaves two copies of the threshold. The comparison stays strict, so exactly 3.0 is basic. The header needs the declaration, and the `bBasicModel` comment should mention the re-test.

A test should link one project in turn to a relay three times. First, a relay with firmware 3.0 and code 03, which forces a re-test and should make the project basic with 200 grid lines. Second, the same relay again, with no re-test, where it should stay basic. Third, a relay with firmware 3.5 and code 08, which forces a re-test again and should make it full with 300 lines. Each time the model code should match the relay and the document should stay unmodified.